Case-insensitive matching of words in input files is written out twice, once for table headers and once for the SMILES title line, and the two copies behave differently. Both places should share one comparison so they stay consistent and any future fix applies everywhere.

In the table-columns code, SameIgnoringCase is a file-local helper. It lowercases both sides through unsigned char and uses the four-iterator std::equal, so strings of different lengths never match. IsSmilesTitleLine in the molecule records has its own inline lambda, and that lambda lowercases only the input character before comparing it with "smiles". It works only because the literal happens to be lowercase, and that is easy to break. I could copy the lambda or leave both as they are, but a third caller would then repeat the same thing.

I'll move SameIgnoringCase into a small shared header under input and include it from both files. In the table file, <cctype> goes, but <algorithm> stays because other code probably still uses it. In the molecule file, both <algorithm> and <cctype> go. The header lookups in the table file should keep working as before, though I'll check them. Tests should pin down that "SMILES" and "Smiles" match, that "smile", "smilesx" and an empty first word do not, and that header matching is unchanged.